Several filters finish by moving a freshly built image's three planes, and sometimes its width and height, into the target image, and each one writes this out by hand. The rotation code keeps a private helper for it. I want one shared way to take over a fresh image, so every filter ends up with the same planes and size.

Rotation has a local Adopt in its anonymous namespace. It moves r, g and b from the fresh image and copies width and height. Both RotateQuarter and RotateImage call it, and both can change the canvas size. The same pattern is copied elsewhere, with drift. The distortion filter moves only the three planes and relies on the size staying the same. The line-split filter moves the planes and sets width and height from its own locals. That duplication is the problem: a fix to one copy would not reach the others.

I'll drop the local Adopt and call a shared AdoptPlanes from both rotation paths. That helper must carry width and height as well as the planes. Otherwise a quarter turn of a non-square image, or a canvas that grows at an arbitrary angle, would keep the old dimensions. The line-split filter also depends on this once its own size assignments go. I still need to check where the helper is declared and whether each caller has its header. For distortion, copying the size is harmless because fresh has the same dimensions. Tests should pin the canvas sizes after a turn, for example a 1 x 7 strip at 12.5 degrees becoming 2 x 7 and a 1 x 1 staying 1 x 1, with every interpolated sample black.